Right now one bad entry in a site's recipient list stops the whole report. If the list holds something that is not a mail address, such as a row saved before addresses were checked, sending is refused with "… is not a mail address" and nobody gets the report. Instead, the report should go to every recipient that is a real address. Each bad entry should be named in the progress log as skipped. The send should fail only when no recipient is usable. New or edited recipient rows should be refused when their address is not a mail address.

Today CheckMailMessage validates the sender and every recipient with a file-local IsPlainAddress. That check needs an '@' that is neither first nor last, and it rejects blanks, control bytes, DEL and the characters <>,;:"()[]\. The loop over message.recipients returns Status::Invalid at the first recipient that fails. SendMail calls CheckMailMessage first, so one stale row in a recipient list blocks delivery to everyone else on it. The server side already behaves better: a recipient the server refuses while others are accepted is logged as "Recipient refused" and the rest still get the mail. Syntax failures should get the same treatment.

I will drop IsPlainAddress and use CheckMailAddress, the shared check from base/host_port.h, for both the sender and the recipients. The recipient editor then refuses exactly what sending skips. I still need to confirm that CheckMailAddress rejects the same forms IsPlainAddress did. I will also add UsableRecipients, which keeps the valid addresses in their original order. CheckMailMessage can then fail only when that list is empty, and SendMail can use it for the envelope. I considered filtering inside DistributeReport instead, but then SendMail would still reject a mixed list from any other caller. Cleaning up the stored rows alone would not help lists that already exist.

The error messages need care. An empty list still gives "No recipient is checked". If there is a single recipient and it is bad, the old message "\"x\" is not a mail address" stays, because that is still the clearest wording. If there are several recipients and none is usable, the message becomes "None of the recipients has a mail address". The sender address stays strict, because a bad reply-to cannot be skipped. In SendMail, each skipped recipient is logged as "Recipient skipped: <text> (not a mail address)" after the check passes and before connecting. The curl recipient list is built from the usable list, and the "To" header names recipients.front() from that list. A skipped entry must never appear in a header.

Several other places have to change too. The header comments for CheckMailMessage, SendMail and DistributeReport should describe the skip behaviour and the new log line. Normalized in the recipient code should run CheckMailAddress, so AddRecipient and UpdateRecipient refuse a non-address with kInvalidArgument. The AddRecipient comment should say so as well.

The test should send to a list of "not-an-email", "gone@example.org" (refused by the test server) and "good@example.org". It should check that the send succeeds and that exactly one message arrives. The envelope should hold the sender and good@example.org only. The log should contain the skipped line, one "Recipient refused: gone@example.org (550" line and "Report Sent". The To header should name gone@example.org, because it is the first address that passes the syntax check even though the server then refuses it. A recipient-list test should show that AddRecipient with "not-an-email" returns kInvalidArgument.